Saving the search results to a CSV file can take a long time, and meanwhile the window gives no sign of work and no progress. I want the save to show that it is busy, with a note and a moving progress bar, and to block other operations until it finishes.

Right now ResultPreservBtnClick fills the table with RSIF::FillResultTable and calls table.SaveCsvFile(path) straight away. Nothing tells the user the save is running. The table can now report progress through a hook every kProgressLines rows, so I wrap the fill and save in a BusyScope carrying a "saving results" note. Inside it I open a ProgressRun over 100 and forward the hook into progress.Part, which caps the position at 99. This matches how LoadOrClear already reports reading. The hook captures the run by reference, so I clear it with SetProgressHook({}) before the run goes out of scope.

I keep the result in a saved flag and show the success or failure message only after the busy scope has closed, so the dialog does not appear under the busy state. Showing the progress probably hides ResultGrid, as it does during reading, so I call ResultGrid->show() afterwards whether or not the save worked. A test should check three things: the bar advances during a large save, the grid is visible again after both success and failure, and the hook is empty once the save returns.